The trading report lines we keep from packet 203 carry only the deal, instrument, lots, price and profit. They drop the commission and the deposit after each line, so the report we show cannot say what a line did to the deposit, for example an opening charge or a payback. We want each line to carry both values. We also want a way to tell how many whole reports have arrived.

Today ReportRow holds a deal description, instrument, lots, price, decimals, profit and a balance flag. A line's effect on the deposit is only implicit. An opening is charged its commission and a payback returns it, and neither fits in profit. The class already tracks m_reportDeposit while a report arrives, so the running deposit is probably being parsed or computed already and then thrown away. I'll add commission and deposit fields to the row. The struct's defaulted operator== will compare them automatically, so existing equality checks in tests pick them up. I'll also document the sign convention in the struct comment. A line's net effect is profit minus commission: a positive commission is a charge and a negative one is a payback. That is better than folding commission into profit, which would lose the split the dealing window shows.

Separately, I'll add an m_reportCount and a ReportCount() accessor. Then callers and tests can tell a fresh report from a stale m_report, for example when two identical reports arrive. The parser for 203 and the 199 handler still need a look: the 203 parser must fill the new fields, and the 199 handler must bump the count. Tests should pin down the commission sign for openings and paybacks, the deposit value on each row, and the count going up once per completed report.